The download throughput benchmark always compares itself against curl. On a machine without curl, every round reports "curl failed", the completeness check on the curl output file then fails or throws, and the whole benchmark stops without reporting anything useful. The download's own figures, and its ratio to the direct write, matter on their own and should not depend on curl being installed. When curl is absent the benchmark should skip the curl timing, checks and lines and report everything else. When curl is present, its output should stay as it is now.

Right now each of the five rounds times `downloadFile`, the direct write and then `std::system(curlCommand)`. A nonzero exit only prints "curl failed". After the rounds, the loop over "download.bin", "direct.bin" and "curl.bin" calls `fs::file_size` on each and returns 1 if any is not 256 MiB. Without curl, "curl.bin" is probably never created, so `file_size` throws instead. Even if it got past that, `bestCurl` and `syncedCurl` would still hold 1e9, and the curl line and "ratio to curl" would print meaningless numbers.

The other benchmarks that compare against outside tools (wget, rhash/7z, bsdtar extraction) have the same problem. One of them already has a local `found()` that runs `command -v`. Rather than copy that helper here, I want a single shared `peerPresent(program)` in a bench header that every benchmark calls. The zip benchmark used to print its own "not installed" line and now just continues, so the shared check probably reports the missing tool itself. I should confirm that, so this file doesn't print a second notice.

Here I check once, before the timed lambda, and keep the result in a `peer` flag. I don't want to ask the shell every round. The curl `timed` call runs only when the flag is set. The size loop skips "curl.bin" when it is clear. `name` is a `const char*`, so I compare it through `std::string` rather than comparing pointers. The curl throughput line and the "ratio to curl" line print only when curl was run. The `downloadFile`, direct-write and direct-ratio lines stay unconditional, and so does the peak memory reading after the large transfer. I could seed `bestCurl` with something that prints as "n/a", but skipping the lines is cleaner and matches how the other benchmarks behave.

To test it, I run the benchmark with curl hidden from PATH. It should exit 0 and print the own and direct figures and ratio, with no curl lines and no "curl failed" messages. With curl available, the output should keep the same lines as before, and a short "curl.bin" should still make it return 1.